When a value written to the BMC reads back different, the error notice turns red and opens, but it says nothing about which row failed or what went wrong. Someone who has just saved several settings cannot tell which one the BMC refused. The notice should name the row, the value that was sent and the value the BMC actually holds. It should do this in the current display language, in the same way other errors now explain their own cause instead of leaving the field line empty.

Today `ReadBackQueue::finish` paints a mismatched row red and calls `main_.errors().raise()` with no detail, so the notice's field line stays blank. The queue knows the label and a `Check` predicate. For the `expected` overload, the written value exists only inside the lambda. The `Check` overload never sees it at all. That is the root of the problem: once the entry is queued, nothing records what was written, so the notice cannot report it.

I will store the written value in `Entry` as `written`. The `Check` overload of `add` gains a `written` argument, and the string overload passes `expected` through as that value. I prefer this to trying to recover the value from the predicate, which is opaque. It is also better than asking callers to format their own messages, because the queue then builds the detail in one place. Any caller that uses the `Check` overload must now supply the written text, so those call sites still need a look and an update. I will add a private `mismatchDetail` that takes the row's caption from `rowCaption(entry.label)`, trims it, and removes trailing full-width or ASCII colons so the separator does not double. It combines that caption with "wrote X, read back Y" through `inDisplayLanguage`. If the caption is empty, only the values part is returned.

In `finish` the mismatch branch already dereferences `*value` for `report`, so I pass that same shown value as the read-back. The header comment should then say that both `value` and `found` are none when there is no answer. Tests should check that a read-back mismatch sets `errors().detail()` to the row caption with the written and read values, in both languages. They should also cover a caption that ends in a colon.